The operator-change dialog, like the login dialog, reaches into the main window. It pushes the new operator's name into the window by a method call made by name, and it looks up and applies the rights guard itself. Because of this, the access dialogs cannot be used or tested without that specific window. The dialog should only report who took over and leave it to its caller to update the window and the rights.

Today TBVChangeOperForm keeps m_mainWindow. Its BtOKClick calls setCurrentUser(m_mainWindow, user), which sets CurrUserGroup and CurrUserID in the run. It then invokes "showOperatorName" on the window by name. When the window is non-null, it also does RightsGuard::of(m_mainWindow)->switchOperatorActions(user->level). The free BtChangeOperClick is a friend. It builds the dialog, fills EditCurrOper and EditCurrUsr from findUserById(run().CurrUserID), and returns whether exec accepted. The guard finds actions through findChild on the window. Everything depends on the window's object tree.

I am going with the same shape TDlgPassForm is getting. The dialog takes a plain parent, defaulting to nullptr. On OK it stores the chosen user in an optional<UserRecord> and exposes that through newOperator(). setCurrentUser now only writes the run values. The prefill moves into a member, showCurrentOperator, so the friend and the free function go away. It still reports a store::DbError through Messages::error. Callers of BtChangeOperClick need rewriting: construct the dialog, call showCurrentOperator, exec it, then on accept show the name and call switchOperatorActions on a RightsGuard built from the window's action hash. A test should pin down three things: newOperator stays empty on cancel and when group membership is refused; it holds the user after OK; and only the run's CurrUserID and CurrUserGroup change.